When the splash window is up, some platforms give it keyboard focus. Keystrokes then go to the splash rather than the main window underneath. The key meant to dismiss the splash may never reach the application-wide handler that closes it, and after the splash goes the main window can be left inactive without the keyboard. The splash should never take focus, and the owner window should have the keyboard once the splash is gone.

The splash widget is created with only Qt::SplashScreen and Qt::FramelessWindowHint. Nothing stops the window system from activating it when it is shown. Closing it relies on an application-wide event filter that the splash installs on qApp, and its comment says that filter acts before any other handler. If the splash holds the keyboard, keys are delivered to it and not to the window below, where they are supposed to go. I will tell Qt that the splash neither accepts focus nor activates on show. That means adding Qt::WindowDoesNotAcceptFocus to the window flags, setting WA_ShowWithoutActivating, and setting the focus policy to NoFocus.

Some platforms may ignore these hints, so CSplashWnd::Hide also calls activateWindow on m_owner before the update it already does, all inside the same null check on the owner. The owner is a plain pointer read from g_splash before deleteLater, so that ordering stays as it is. A test should show the splash over a parent, send a key, and check that the parent stays the active window. It should also check that after Hide the owner is active again and the g_splash global is cleared.